The filter criteria item constructor takes its value and display text by const reference and then copies them into members. Callers that build a temporary or no longer need the argument still pay for a copy. The constructor should be able to take ownership of these arguments, and a couple of nearby declarations in the stream-reading code should be tidied to the project's usual style. Behaviour and the stream format must not change.

Today TtlFilterCriteriaItem's constructor accepts const QVariant& value and const QString& displayValue and copy-initialises value_ and displayValue_ from them. That blocks any move from the caller. I'll switch both to by-value parameters and move them into the members. That is the usual sink-argument idiom: lvalue callers pay one copy, as before, plus a cheap move. Rvalue callers pay no copy. The declaration in the header has to change in step. Any other overrides or forwarding wrappers, AddItem in particular, probably need a look to see whether they can pass rvalues through. The ordering matters in one place. CreateFilterOperator and the IsNullTest check both read value_ and displayValue_, and those members are already initialised by then. Reading the moved-from parameters by mistake is the edge case to avoid. Falling back to the blank caption when displayValue_ is empty still works as it does now.

In ReadData I'll write the count read with ReadFixed<qint32> as auto, since the type is already in the template argument. In readItems I'll drop const from the local TtlFilterItemLink link. That leaves room to move it later and has no effect now. A test should round-trip criteria through WriteData and ReadData, including a null-test operator with an empty display value. It should check that value, display text and blank caption come back unchanged.